Pressing Clear on a master-data tab leaves the cursor and search box in an inconsistent state. Customers and Guarantors fire the whole-screen clear directly, and the cursor does not reliably land in the tab's own first box. Workers empties its search box from inside its own Clear(), so any whole-screen clear wipes it. Also, opening the screen puts the cursor nowhere useful. Clearing should empty only the pressed tab's search box and land the cursor in that tab's first entry box.

Today MasterTab::ClearScreen takes a focus widget. When clearAllRequested has a listener it emits that signal, otherwise it calls Clear and ApplyRights, and then it focuses whatever widget it was given. Customers and Guarantors bypass it and connect Clear straight to clearAllRequested. CustomersTab::Clear sets name_ focus itself, so a screen-wide clear probably moves the cursor there whichever tab was active. Workers puts txtSearch_ inside Clear(), so its search box is wiped on every screen-wide clear.

I'll make each tab declare its first box through a pure virtual, FirstBox(). ClearScreen then takes an optional QLineEdit* search, empties it after the clear, and focuses FirstBox(). Because FirstBox is virtual, it resolves to the tab whose ClearScreen was called, not to whichever tab cleared last. Customers and Guarantors route their Clear button through ClearScreen(search_). The stray setFocus comes out of CustomersTab::Clear. Load gains a name_ focus in both tabs. Workers passes txtSearch_ instead of keeping it in Clear. Formula, PayTypes and Suppliers pass no search box. frmAdd focuses the first page's FirstBox on open. A test should check that after Clear on one tab, only that tab's search box is empty and focus sits in its first box.